Opening the product catalogue page or running an import is slow on a large catalogue. The comments mention 40,000 product names. Loading every product with its barcodes takes two separate walks, plus lookups by id to stitch them together. It should be one pass that hands each product over already carrying its barcodes.

Today forEachProduct visits products without barcodes. Callers like productCards and ProductImportWriter::readCatalogue then run forEachBarcode and use a hash from id to row or code to attach barcodes afterwards. That costs a second traversal, a hash, and a search for every barcode. I want forEachProduct to fill ProductEntity::barcodes itself. Both queries are already sorted by product id, so I can merge them: walk the barcodes ordered by product_id,id alongside the products ordered by id. A join would make the database do the sort instead. PostgreSQL streams forward-only queries, and opening a second query would end the first, so the barcode query runs on its own QSqlQuery and is executed first.

Barcodes whose owner id is below the current product are orphans and get skipped. The entity is reused, so I clear barcodes on every row. The write path only needs id and code to look up new ids, so forEachCode replaces forEachProduct there and avoids loading barcodes there. Tests should check barcode order per product, products with no barcodes, and orphan barcodes being ignored.